A damaged internal node can have a slot whose child link is block 0 or the leaf marker. If an insertion then makes that child the leftmost one, the node turns into a leaf partway through the update and its slots are read as leaf slots. Such a tree should be refused as damaged (cbterr 20), not mangled.

Today cbtpinupdate runs only the node check and the layout check (cbtnodelayout) once per read of the block. Neither looks at the child links in an internal node's slots. A slot's child becomes the node's leftmost child whenever the children before it move away: a shift into the left sibling, a split, or a move to the front of the right sibling. If that link is the leaf marker, the node becomes a leaf in the middle of the update. Its internal slots are then read as leaf slots, which probably shows up as a key shift of negative size.

I'll add a child check, cbtnodechildren. For a leaf it returns true. Otherwise it rejects any slot whose child is 0 or cbtLeafMarker. I'll run it next to cbtnodelayout inside pinChecked at the layoutChecked level, so it costs one pass per cache read, as the other checks do. That is simpler than guarding every shift and split path. I'll update the layoutChecked comment and the header contract as well. One test should place the marker in different slots of different nodes at the level above the leaves, then insert many keys and expect each insert to either succeed or fail with cbterr 20, with at least one refusal. A second test should reproduce the left-shift case, where a split separator lands in a full right node whose first slot points to the marker.